The Qt link tests do not yet drive the panel the way the window does. Their harness uses a plain timer instead of the panel's own 50 ms poll timer. It also needs a separate source file and its own stubs for the port view, and it records frames through an extra wrapper. Every test file has to bring up Qt, spin the event loop and start the virtual relay board itself. I want one self-contained harness that matches the window's wiring, including the timer running from creation, so the real-port tests check what operators actually get.

Today `PanelLink` implements `PortControlView` directly, with empty overrides for the buttons and the port box. It keeps its own `port_text` and `caption`, and it owns a private `QTimer timer_`. The constructor, `count`, `frames_written` and `set_timer_enabled` are only declared here, so their bodies live in a separate source file. Written frames are captured by a `RecordingFramePort line{port}` that sits between `Module1` and the serial port. The comment promises "the real 50 ms precise timer", but the member is a bare `QTimer`, so the test depends on the source file to configure it. That is exactly where it can drift from the window.

The gap is that the harness rebuilds pieces the window already has. I want the panel's real poll timer, at 50 ms, in place of the `QTimer`. I also want to start it in the constructor, because the window's timer runs from creation on, before any port is open. A test can then see that the port control stops it and starts it again, rather than assuming it was idle to begin with. The fake view state (port text, caption, enabled flags) probably already exists as a shared fake in `link_rig.h`. I derive from that and override only `set_timer_enabled`. The override first records the call through the base, then stops the timer or starts it if it is not active. Because of the `isActive()` guard, enabling twice does not restart the period.

For frames, one option is to keep the recording wrapper around the port. It is simpler for `PanelLink` to be the `FramePort` that `Module1` writes to. Its `write` appends the bytes to a public `frames` vector and forwards them to the `QtSerialPort`. `is_open` and `discard_input` pass straight through. This drops an object and the `frames_written()` accessor, and tests read `frames` directly. The receive handler still feeds `MSComm1_OnComm` and pushes `cycle.rx_buf()` into `received`. `FixedAddress` becomes default-constructed. I need to check that its default matches the old "1", since the frames the tests expect probably depend on it.

With every body inline, the header also becomes the natural home for the shared scaffolding. One helper creates a single `QCoreApplication`, held in statics, because the port and timer need one. Another runs a real event loop for a given number of milliseconds. A third keeps pumping events in 2 ms slices until a condition holds or a deadline passes, 3000 ms by default. It returns the condition's final value, so a timeout shows up as a plain false. The virtual board runs as its own program from `RELAY_BOARD_SIM_PATH`, with stderr forwarded. It counts as ready once it has printed a line (its device), and its destructor kills it and waits for it to exit. If the program fails to start, the readiness loop ends at once and the test fails later on a closed port. I should make sure that failure message is readable.

Other things must change alongside this. The source file that defined `PanelLink`'s members has to go, or it will clash with the inline definitions. The build has to define `RELAY_BOARD_SIM_PATH` for the test target. `link_rig.h` has to provide `FakePortView`, `FakeIndicators`, `FixedAddress`, `Module1`, `PollCycle` and `PortControl`. Tests that called `timer_running()` or `frames_written()` need to switch to `timer.isActive()` and `frames`.

The tests should pin down several things. The timer runs as soon as the link exists. Clicking open against a missing port shows a message and leaves the timer in the state the port control chooses. Opening against the board process makes `frames` match the expected poll bytes exactly. `received` grows with eight-byte reads while the indicators' counts change accordingly. Closing stops the timer.